When a damaged WAV has a readable "fmt " chunk but no findable "data" header, repair treats the audio as starting at byte 0 of the source with unknown size. The output then carries the header bytes as noise, and it can begin mid-sample so that everything decodes as static. The repair should find the audio behind the broken point of the chunk chain, honour a size that can still be read there, and start on a whole-frame boundary.

Right now, when ScanChunks finds no data chunk, RepairWAVFile keeps m_qwDataOffset at 0 and m_dwDataSize at kUnknownDataSize. The scan does learn where the "fmt " chunk sits, but it drops that fact. I'll have ScanChunks record it in a new optional m_qwFmtChunkOffset. It stays empty for a bare format record, which has no chunk chain to walk. RepairWAVFile has to reset it before the scan and copy it right after. AnalyzeSampleFile runs ScanChunks on the sample file and would otherwise overwrite it with the sample's offset.

The new LocateAudioWithoutDataHeader asks FindBrokenDataHeader, starting from that offset, where the chain breaks. That gives an audio offset and possibly a size. With no break, or no fmt chunk, it falls back to byte 0. The end is start plus size, or the file length when the size is unknown. AlignedAudioStart then picks the byte phase inside the block align where frames decode smoothly. I pass whether the start came from a found header, so a trusted offset whose samples need no correction keeps its channel order instead of being moved to the phase whose frames end at the end. I recompute the size from end minus the adjusted offset so the end stays fixed, but only when the size is known.

Tests should cover several cases. One is a damaged data id behind a good fmt chunk, which should recover both offset and size. Others are a bare record starting at 0, misaligned starts for extensible, float and PCM formats, and noise or silence, where the start should stay put. The reference scanner and findings comparison must check the recorded fmt offset too.